The GTK dialogs and opener lag behind what the app now needs. A cancelled dialog and one dismissed because the program is closing look the same. Chosen items that have no local path, such as remote locations, are lost. Save dialogs cannot offer file-type filters, and there is no way to open a folder in the file manager. Callers need these cases told apart, and they need the missing operations.

Today the GTK class returns an optional path from pick_folder and save_file, and a plain vector from pick_files. A cancel, a dialog closed at shutdown and an empty choice all collapse into the same "nothing". The title of pick_folder is required. pick_files takes a multiple flag. save_file takes a title plus a suggested name and has no filters. The shared run_chooser only reads local filenames, so a chosen item without a local path is dropped. I am moving the overrides to the library's new interface. They return lib::DialogAnswer of lib::ChosenEntry or of a vector of entries, and an entry carries either a path or a URL. pick_folder's title becomes optional, and save_file takes the suggested name and filters. GioOpener gains an open_directory override next to open_url and reveal_item.

The implementation file has to follow. Filters need case-insensitive globs with literal glob characters. The chooser has to read GFiles and fall back to the URI. The promise must be shared, so a hand-over that never runs breaks the promise and counts as closed, not as a hang. Tests should pin down three things: mixed-case extension patterns, cancel versus closed, and URI-only entries. The scripted test doubles probably need the same interface.